When the generated executable's stream grows to 16 MiB or more, the text size written into the header is wrong. Only the low three bytes of the big-endian size at offsets 12–15 are patched, and offset 12 always keeps whatever byte the stub had, so the top byte of the size is lost. The result is a corrupt header for large outputs. The header should carry the full 32-bit size, and small outputs should stay byte-for-byte as they are today.

At present, finishExecutable reads the output length as a signed 32-bit value and computes textSizeFor from it. It then writes only three bytes (high, middle, low) starting at the 1-based position TEXT_SIZE_LOW_BYTES, which is 14 and corresponds to header offset 13. Offset 12 is never touched, so it keeps the stub's byte. That works while the text size fits in 24 bits. Once it exceeds 0xFFFFFF, the conversion of textSize >> 16 to a single byte truncates and bit 24 and above silently disappear. The signed int32 cast also invites trouble for very large files.

I'll compute the size as an unsigned 32-bit value and build all four big-endian bytes. If the size is above 0xFFFFFF, I write all four bytes starting at offset 12. Otherwise I keep the current behaviour and write only the three low bytes, leaving the stub's byte at offset 12. Always writing four bytes would be simpler, but it would overwrite the stub's byte at offset 12 even for ordinary outputs. The existing comment treats that byte as deliberately kept, so I only overwrite it when the size actually needs it. I'm replacing the local constant with positions derived from TEXT_SIZE_FIELD, a shared constant that must exist elsewhere and be 12 so that +1 and +2 map to 1-based positions 13 and 14. I need to check that it is defined and has that value. The zero position passed to fileWrite presumably means "continue at the current position", as the existing code already relies on.

Tests should cover three things: a small output whose header bytes are unchanged, including the stub's offset 12; a size of exactly 0xFFFFFF, which still takes the three-byte path; and a size just above 0xFFFFFF, where offset 12 receives the top byte.